Loading a MIDI file with many tracks, or with a very large number of events, spends more time than it should in the final step. That step puts the events in time order and gives each one its time in microseconds. Two things are slow. The ordering step ignores that every track is already in order. The time conversion looks up the tempo map again for each event, even though the events are visited in order. Loading should become faster, and the results must stay exactly the same. In particular, events that share a tick must keep the order they now have: by track, then by position in the file.

Right now `finish()` checks whether all events are in tick order with `std::is_sorted`. If they are not, it calls `std::stable_sort` with a by-tick comparator. That is correct because tracks are appended one after another, so the stable sort keeps ties in track order and then in file order. After that it builds the tempo map, and for each event it calls `m_file.m_tempoMap.tickToUs(event.tick)`. That call goes through `segmentAt`, which looks the segment up from scratch every time.

The sort does more work than it needs to. `parseTrack` turns each track into a run of events whose ticks never decrease, since the ticks come from delta times added up. The events vector is therefore a concatenation of sorted runs, one per MTrk chunk. Merging k runs costs O(n log k) instead of O(n log n), and a file usually has far fewer tracks than events. To do this I need to know where each run starts. `parseSmf` can push `m_file.m_events.size()` onto a new `m_runStarts` vector just before it parses each MTrk chunk.

The merge is a bottom-up pairwise pass. I take the run bounds with `events.size()` added as the final bound. Each pass merges neighbouring runs with `std::merge` into a scratch vector, then swaps it with `events`, and this repeats until a single run is left. Stability is the key point. `std::merge` takes from the first range when elements are equal, and I always merge left to right, so the left run is always the earlier tracks. Ties therefore stay in track order and then file order, which is the same ordering `stable_sort` gave. If a pass has an odd run at the end, I copy it through unchanged and it gets merged on a later pass. The new bounds for the next pass are the end positions of the merged pairs, beginning at 0. I could have used a k-way heap merge, but it is more code and ties need care there. I could also have kept `stable_sort` and only fed it the runs, but that buys nothing. The `is_sorted` shortcut stays, so files with a single track, or tracks that don't overlap, skip the merge entirely. That includes a file whose only MTrk chunk is empty. I also need to look at whether any events can reach `m_events` before the first MTrk chunk. Such events would not belong to any recorded run, and `mergeRuns` assumes the runs cover the vector starting at position 0.

For the times, once the events are sorted their ticks never decrease. So a cursor over the tempo map's segments only ever has to move forward. I'll add `TempoMap::Walker`, which keeps the current segment index. It restarts from segment 0 if it is asked for a tick earlier than the current segment's start, so it stays correct when queries go out of order. Otherwise it moves forward while the next segment starts at or before the tick. It has to return exactly what the map returns. For that I'm splitting the numerator-to-µs and numerator-to-frame steps into `usFromNumerator` and `frameFromNumerator`, which the map and the walker both use. While I'm in there I'm adding a 64-bit division fast path to the µs conversion for when the numerator's high 64 bits are zero. Both paths go through `saturate`, so that change should not alter any result. The walker holds a pointer to the map, so the map has to outlive it. In `finish()` it is local and scoped inside the map's owner, which is fine.

Edge cases are the first segment starting at tick 0, ticks past the last change, repeated ticks, and a tick that goes backwards. `m_lengthMs` still comes from the map directly.

The tests should check that the walker agrees with `tickToUs` and `tickToFrame` over a sequence that stays on a tick, lands exactly on each change tick, jumps far past the last change, and then steps back to earlier ticks. The tempo values should be odd ones so rounding would show up. A song test with overlapping tracks and equal ticks should also confirm that the merged order matches the old stable order.